When I add a picture to the editor, the window sizing is off. It comes out a little too small, so scroll bars appear even though the canvas would fit on screen. When the canvas really is too large, the scroll bar on one side eats into the other dimension and a second scroll bar appears. A blank canvas also doesn't match the space the window really has. On top of that, a picture added below the existing one can end up out of sight, so I have to hunt for it.

The window should be sized around the canvas using the editor's real toolbar, margins, frame and scroll bar. A newly added picture should be scrolled into view.

The sizing helpers in WindowSizing work from hard-coded offsets rather than the real layout. editorGeometry adds 5 and 40 to the image size, and cuts to `available - 50` / `available - 150` once the image reaches `w - 49` / `h - 149`. fittedToCanvas adds 1 and 31 and caps at 80% of the available size. blankCanvasSize falls back to subtracting 29 and 59 from the window. None of these numbers follow the contents margins, the toolbar row plus layout spacing, or the scroll area's frame width. None of them reserve room for a scroll bar when an axis does get clipped. Once a horizontal bar appears, it shrinks the viewport height, which can trigger a vertical bar that was never needed.

I want one shared description of the editor's chrome that all three helpers use. It holds the extra frame size and the scroll bar thickness. Screenshot::editorChrome measures it from the live widgets: layout margins, twice `frameWidth()`, the toolbar layout's size hint height plus `spacing()`, and the vertical scroll bar's size hint width. A pure function adds the frame to the content. If the width overflows the limit, it adds the scroll bar thickness to the height, and the reverse for height. It then bounds the result to the limit. editorGeometry keeps its minimum size, its 50/150 margins and its centring 25 px above the screen centre. fittedToCanvas keeps its 80% cap. blankCanvasSize becomes the window minus the frame, never below 1×1. The header only needs a forward declaration of the struct.

For the new picture, I record its bounds right after addPictureBelow. Scrolling right away would not work, because the resize and the scroll range have not settled yet. So I defer the scroll with a zero-delay single shot. I call ensureVisible with zero margins on the far corner first and on the top-left second. That way, a picture taller or wider than the viewport still shows its top-left edge rather than its end.

Tests should pin down the pure function. Content that fits gives content plus frame exactly. Overflow on one axis adds the scroll bar thickness to the other axis. The result never exceeds the limit. Tests should also check the blank-canvas fallback and that editorGeometry still honours the minimum size and its centring.